The model invariant checker never notices two segments that cross, overlap, or touch away from a node they share. Geometry commands that leave such crossings slip through the consistency tests. The checker should report them. Hand-made test drawings that contain crossings on purpose need a way to opt out.

Today the header describes the checker as covering segment endpoints and frames, vertex lists, pixel polygons, bounds, regions, areas, volumes and drawing order. InvariantOptions has only allowCoincidentNodes and allowFlatFrames as escape hatches. Nothing says that segments meet only at nodes they share. So a command whose rounded projection puts a node a pixel beyond another segment passes every test. I will add a sweep-based exact check in the implementation. It runs unless a new allowCrossingSegments option is set, and I will update the header comment to list the new rule.

An option is better than weakening the rule, because some fixtures are deliberately degenerate. These include zero-length segments lying on their neighbours, flat outlines running along themselves, and a hand-made outline that already crosses itself. Those tests set the flag. The deletion test should also confirm that the default check does flag that outline. The element-line commands need to refuse splits or lines that would clash. Random-editing seeds that once produced sub-pixel crossings should be added to pin this down.